When another program rewrites an archive in place while entries are being extracted from it, the extraction can still write files whose bytes come from the new contents rather than the entry that was read. It only stops when the archive is cut short on disk. A file rewritten at the same size goes unnoticed. Extraction, including drag-out, should notice that the archive changed on disk, refuse to give such a file its name, and report the archive as changed instead. Otherwise users get silently wrong files.

Today WriteEntryFile copies an entry's bytes into a temporary file. If the copy reports SourceChanged it returns ArchiveCut. Otherwise it commits the file under its name with file.Commit(protect, false). The only thing it reacts to is the mapped archive shrinking. An archive written over at the same size, with only its time moved on, still copies cleanly. The entry that lands at its name may then be partly or wholly the new archive's bytes.

I want the caller to be able to supply a check for "the archive changed since it was opened". The extraction code cannot know how the archive was opened, so the check has to come from outside. The right moment to ask is after the copy and before the commit. Asking earlier would leave a window during the copy, and asking after the commit would be too late to keep the name clean. Rather than add another parameter next to `protect`, I will pass the whole CExtractOptions into WriteEntryFile and read `protect` from it. CExtraction already holds m_options, so its call becomes simpler. When the check says yes, the entry returns ArchiveCut, and I will widen that value's comment to cover "written to" as well as "cut short". The check may be empty, so both the empty case and the false case must go on to commit as before.

On the UI side, ExtractForDrag should pass a check through its options, and the single-entry extract should check again after its dialog closes. I will add a test that rewrites a real archive in place at the same size, with its time moved forward. It should then extract with the check wired to the reader's ChangedSinceOpened, and expect report.archiveChanged, nothing written and an empty output folder.